The benchmark's closing summary is hard to use. It is one long line of numbers with no stated targets, so whether the bag meets its goals against msgpack and JSON has to be worked out by hand. It also uses only the best individual repetition. When the run is made with --benchmark_display_aggregates_only, which is how repeated runs are usually read, no individual repetitions are reported and the summary silently prints nothing. I want a readable summary that lists each format's write+read time and the key ratios next to their goals. It should show both the best time and the median, and it should still appear when only aggregates are displayed.

Today SummaryReporter keeps only runs whose run_type is RT_Iteration. For each benchmark it records the lowest value of cpu_accumulated_time divided by iterations, and it records the image_bytes counter. PrintSummary sums write and read for each format. If any round trip is zero it returns. Otherwise it prints one printf line mixing milliseconds, ratios, byte counts and the copy-image time. Under --benchmark_display_aggregates_only the display reporter gets only the aggregate runs, so every time stays missing, the zero check fires and nothing is printed. Even when it does print, nothing says what the ratios should be.

I will keep two maps of seconds, best_ from RT_Iteration runs and median_ from aggregate runs whose aggregate_name is "median". The mean, stddev and cv aggregates are ignored. The catch is the time itself. For an aggregate run, iterations counts repetitions, and dividing the accumulated time by it does not give the per-iteration time the way it does for a plain run. So I will take GetAdjustedCPUTime for both kinds and convert from the run's time_unit to seconds with a small switch: 1e9, 1e6 and 1e3 for ns, µs and ms, and otherwise 1. The benchmarks here use kMillisecond, but the switch keeps this correct if a unit changes. The iterations == 0 skip stays for both kinds.

The image size comes from the counter on either the iteration runs or the median aggregate. The counter is constant per benchmark, so its median equals the plain value. I skip stddev and the other aggregates so a spread of zero never overwrites the size. The old code already called counters.at("image_bytes") on every iteration run, including BM_CopyImage, so reading it from the median as well should be safe. That is worth confirming.

For output I considered keeping a single line and appending the medians, but a table reads better. A header line is followed by one row each for Bag, Msgpack and Json in ms. Then come rows for bag time / msgpack time with goal "at most 1", json time / bag time with goal "at least 5", and the image ratio with both byte counts and goal "at most 1.10". Each row but the image ratio prints the best figure and then the median in brackets, and each column appears only if its map holds all six write and read entries. That check, Has, replaces the zero sentinel. If neither column is complete, nothing prints. RoundTrip then uses at() and cannot hit a missing key. The copy-of-image time leaves the summary because it has no goal, and the console output still shows it. I will update the file's top comment to describe the new summary.

Edge cases: with a single repetition the library probably computes no aggregates, so only the best column shows. With aggregates-only display, only the bracketed median shows, and that is fine. With a --benchmark_filter that drops one of the six benchmarks, the summary is skipped rather than showing zeros or NaN. The bytes lookups run only after Has succeeds, and bytes_ is filled whenever either time map is, so they are covered.

To test, I will run plainly, with --benchmark_repetitions above one, and with that plus --benchmark_display_aggregates_only. In each case the printed milliseconds should match the console's CPU column for the write and read rows, and the columns present should be as expected. A filtered run should print no summary and should not throw.